Reading a V5M1 intraday file currently accepts two kinds of bad input without complaint: bytes left over after the last funding entry, and bars that are plainly wrong, such as a NaN or negative price, a high below the low, or times that do not rise. Such files should be refused with a German message that names the faulty bar, as the other input formats do, so a broken file cannot quietly feed a run.

Right now readV5M1 checks only the magic and whether the file is shorter than v5m1Size(n, m). When the file is longer, it reads the header-described part and ignores whatever follows. Every bar is widened to double and returned as it is. That means a negative volume, an open above the high, or a repeated timestamp all pass straight into the series. Trailing bytes usually point to a corrupt or mis-concatenated file, so I'll treat size > v5m1Size(n, m) as an error and report both the surplus count and the expected size. For the bar values, I'll reuse the shared checker in bar_check.h rather than writing V5M1-specific checks, so every format enforces the same contract. Each bar gets the label "Kerze N", 1-based.

The header comment needs to list the new refusals. Some cases cannot occur in V5M1: times are u32, so negative or millisecond times never reach the reader. The tests should build one spoiled bar per case and run it through every format that can hold that value, then check the message fragment and the "Kerze N: " or "CSV-Zeile N: " prefix.